A session with a large backlog of transfers to one host starts all of them at once. An example is the reporting service's queue of kept uploads after a week offline. Every upload gets its own connection and its own open body file, so hundreds of descriptors are opened and the process can run past its limit of open files. The session should instead keep only a few transfers per host open at a time and start the rest as earlier ones finish. Requests to other hosts must not be held up by that backlog. Cancelling the session must still end the transfers that are waiting as well as the running ones.

Today the worker loop in CurlSessionEngine takes each task out of pendingStarts_, marks it Running, and calls addTransfer right away. So every resumed task becomes a curl easy handle in transfers_ as soon as it is started, with nothing limiting how many there are per host. For an upload that means a socket and an opened body file per task. A backlog of kept uploads to one reporting endpoint therefore grows descriptor use with the length of the queue, and at a few hundred it can exhaust the process's file limit.

I want a per-host cap, kMaxConnectionsPerHost = 6, which is what sessions usually allow. Started tasks go into a worker-only waitingForConnection_ list instead of straight to addTransfer. The new startWaitingTransfers() walks that list once per loop, after completions and timeouts have been handled. For each task it counts how many entries in transfers_ share its host and port, using hostAndPort on the original URL. A task is promoted only when that count is under the cap. Otherwise the loop moves on past it, so a host that is full does not block tasks to other hosts that come later in the list. The alternative is to cap total transfers, or to let curl's own connection limits queue handles. I don't want either. Handing curl the handle would still mean opening the upload file up front, and a global cap would let one busy host starve every other one.

Cancellation needs care. A task that is only waiting has no entry in transfers_, so the existing cancel path probably won't find it. Its state is marked Canceling, though. I have startWaitingTransfers check for Canceling first, take the task out of the list, and complete it with URLError::Cancelled, which means invalidateAndCancel ends waiting tasks too. The stop condition and the idle check in runWorker also have to count waitingForConnection_. Otherwise the worker could quit with tasks still queued, or fall into the hour-long idle poll while they wait. I still need to confirm how cancelling of not-yet-added tasks is handled elsewhere.

The list is a std::list, so erasing mid-walk is cheap, and it keeps start order. Only the worker touches it, so it needs no lock. The per-task loop over transfers_ is quadratic, but with the cap that cost stays small.

For tests, the first one resumes 40 uploads to a raw server that holds its replies. It checks that exactly six requests arrive, and that the count of entries in /proc/self/fd stays within a bound of the descriptors for six transfers plus the server's ends. While those six are stuck, a fetch to another host must succeed, and after invalidateAndCancel every one of the 40 outcomes must be Cancelled. The second test runs 15 data tasks against a slow endpoint and checks that all of them complete with the body and that the server saw 15 requests. That shows the queued tasks are started as slots free up.